When an update archive is unpacked, every file in it is written over the installation, with no way to leave particular files alone. The installer needs to learn ahead of time which files an archive would write, and then skip chosen ones so they are not overwritten. This lets files already in place, such as ones published from elsewhere, survive the update.

Today `ZipReader::ExtractAll` walks every central directory entry and hands each one to `ExtractEntry` unconditionally. A caller cannot ask which files an archive will produce. One place that works out an entry's real name is inside `PeakNeed`: it reads the local header and falls back to the central name if that fails. I'll move that logic into a private `NameOf` helper. A new public `Targets(destinationFolder)` then uses it with `TargetPathOf` and drops folder entries, meaning targets ending in a backslash. That gives callers the same paths the extraction itself will compute.

For skipping, I'll give `ExtractAll` an optional predicate, `EntryFilter write`, defaulting to empty so current callers keep their behaviour. It is passed into `ExtractEntry`, which consults it by target path. I prefer a callback over a skip list in the reader because the reader shouldn't know the installer's policy. `InstallationFiles::Unpack` will build its reader directly and pass a lambda that rejects paths in its `leave` list.

Some things still need checking. Skipped entries should still report progress. Duplicate names should map to the same target. `PeakNeed` probably over-counts skipped files, which is harmless. A test should show that a filtered target keeps its old contents while the others are written.